Restoring a backup's data brings the backup's user names and passwords back with it, and the confirmation prompt never says so. Staff on other workstations can then find their logins changed without warning. The prompt should spell this out whenever data is being restored. While other workstations are using the set, the restore should also not run over them.

Today `RestoreDataClick` works out which of data, settings and pictures to restore. It asks a yes/no warning naming the QEL file and the backup file, then goes straight on to build a `RestoreRequest` and restore. The prompt says the files will be replaced. It says nothing about the logins inside the data coming back as the backup knew them. That is what surprises people, so when `data` is chosen I add a third argument to the message, a paragraph saying everyone on every workstation then logs in with the backup's user names and passwords. When only settings or pictures are restored, that argument is an empty string, so the old text stays as it was.

I also move the restore body into its own `restore(data, settings, pictures)` method, so it can run inside a sole-use guard (`soleUse_`) when the form has one. Without the guard it just runs directly. With it, I clear `restored_` first. If the guard refuses, the progress label says "Nothing was restored." A test should check that the login paragraph appears only when data is ticked, and that a refused guard leaves nothing restored.